Functions across the project that return results, outcomes or errors, such as LoadGraphDocument, can be called and their value silently dropped. Calling one and ignoring what it returns is always a mistake, since problems and loaded data get lost without notice. The compiler should warn whenever that happens.

LoadGraphDocument returns a GraphDocument that carries the loaded stations and the per-file problems its comment describes. A caller that ignores it has done the work for nothing and has thrown away those messages. Nothing in the declaration stops this today. The same holds for other value-returning functions: OpenFormGraf, ConvertPlotEntry, the LaunchCommand builders, SaveSetupParameters and PrintSetupParameters, and helpers like TypedNumber and PlanFile, whose returned string is probably an error text. I mark all of them [[nodiscard]] in one pass so they are handled consistently. The alternatives are an out-parameter or a check at run time, and either would change the interfaces. The attribute changes nothing about how they behave.

On LoadGraphDocument I put the attribute on the declaration and keep the default argument for loggerType. I then rewrap the parameters so the line length stays as before. Any call site that drops the result will now warn, so I still need to build and look for such warnings. There is nothing new to test beyond a clean build with warnings enabled.